Today every upstream daily close is stored and served as a single "upstream" series. That made sense while the LBMA was the only provider, but the poller can now try several daily-close upstreams. Their closes would overwrite one another by day, and nothing records which provider a close came from. Keep closes separately for each upstream. Build the served history from them in the poller's order of preference, so that a provider that falls behind is continued by the next rather than interleaved with it. Also tag each history point with where it came from, so clients and logs can tell.

Right now the recorder keeps one map per metal, upstreamCloses, keyed by day. applyDailyCloses writes every close into it, and the store saves it under CloseSource::upstream. history() copies that map and appends recordedCloses after its newest day. previousClose compares the two maps, and hasUpstreamCloses checks the one. Nothing tells one upstream from another. With a second provider, a day fetched from both silently ends up with whichever arrived last. A provider that lags would also leave gaps that another fills in a patchwork.

The store side becomes string-named. PricingStore drops the CloseSource enum, takes a QString source, offers recordedCloses() for our own closes, and lists sources with closeSources(). A schema migration renames the old "upstream" rows to 'LBMA'. In the recorder I keep upstreamCloses as a map from upstream name to its own day map. I also add a derived upstreamSeries: one day-keyed map holding the close and a Source index. load() iterates closeSources and routes the recorded source into recordedCloses and everything else into the per-upstream map. applyDailyCloses gains an upstream parameter.

The layering rule is the heart of it. I put the upstreams in the order set by setUpstreamOrder, then add any stored upstream not in that list. I walk them, and each one contributes only the days strictly after the newest day seen so far. That means upper_bound on a running "newest" date. A default QDate starts it, so the first upstream contributes everything. I could have merged per day with a priority instead, which is the obvious map-overwrite approach. But that interleaves a stale source with a current one and produces zigzags between slightly different fixings. Continuing from the frontier is what the header comment promises. I recompute the series on load, on each applyDailyCloses, and on setUpstreamOrder, bumping the generation where the served data changes.

Source is a uint16 index into m_sourceNames. Indices 0 to 2 are fixed: recorded quotes, recorded closes, newest quote. sourceOf looks only past kNewestQuote, so an upstream literally named "recorded closes" still gets its own slot, and it appends unknown names. The vector only grows, so indices handed out stay valid. sourceOf runs under m_lock because its callers hold it. sourceName takes the lock itself and returns an empty string when the index is out of range. Point gains a source that defaults to kOwnQuotes. The daily branch of history tags upstream days with their layered source and our own closes with kOwnCloses. The trailing latest point gets kNewestQuote.

In history, recorded closes now fill after max(from, lastUpstream), so a from date later than the upstream's end is still respected. previousClose and hasUpstreamCloses switch to upstreamSeries, and the before lambda becomes generic because the value type differs. applySpot saves recorded closes under PricingStore::recordedCloses(). The SQLite store and any other backend need the string signatures and closeSources. The poller probably needs to call setUpstreamOrder and pass its upstream name. Whatever serves history should probably expose sourceName; that still needs a look.

Tests should cover several cases. With two upstreams where the first stops early, the second should fill only days after the first's newest, and an earlier day from the second should be ignored even if the first lacks it. Reordering via setUpstreamOrder should flip which values are served. An upstream stored but not in the order list should come last. Point sources should map back through sourceName to the right names. The migration should turn legacy "upstream" rows into LBMA closes that still load. Recorded closes should appear only after the layered series ends.